In the ProjectModels test fixture, each alias test builds a FixtureLibraryTypes::FixtureAlias of the dimmer by hand: manufacturer and model from dimmerKey, then a name, element width and height, and sometimes a shape. The copies already differ. One sets shape, the other leaves it at its default. More alias tests are coming, and each one would repeat the same block. I want the tests to build a dimmer alias in one consistent way, stating only the name and element size that matter to them. This keeps the tests short and makes sure they all start from the same base.

Two tests build the alias field by field today. AnAliasFileTakesAFreeNameAndItsLinesInOrder sets manufacturerId and modelKey from dimmerKey, gives it the name "My Alias" and a 16 by 8 element size, and sets shape to 1. EditingAnAliasRewritesItsFileWithItsOwnIdAndIdentity does the same with "Before" and 4 by 4, but never sets shape. The only things that really vary are the name and the element size. Everything else is fixed by the fixture's dimmerKey.

I'll add a const member function to the fixture that takes the name, width and height and returns a filled alias. The dimension parameters will be std::uint16_t. I prefer a fixture member to a free function because it needs dimmerKey, and that is a fixture member. A single shared alias member would not work, because each test changes and adds its own copy, and addFixtureAlias writes identity back into it. The helper always sets shape to 1, so the editing test now starts with shape 1 where before it had the default. I still need to check that this test doesn't assert anything about shape or compare the written file against a default-shape value. If it does, those expectations have to follow.

The helper returns by value, so each test keeps its own mutable alias to pass to addFixtureAlias and then read identity from. No other behaviour in the tests should change. The free-name test still expects an empty error, and the editing test still keeps the identity it was assigned. The main thing to confirm after the change is that both tests pass unchanged. New alias tests should use the helper from the start.